The envelope follower computes its decibel level and its 0..1 modulation value on every block, even in sessions where no destination uses the follower and no meter shows it. That costs CPU for output nobody reads. The levels and values should only be computed when something actually reads them. A follower that is read only in some blocks must still give exactly the same output as one read in every block.

Right now processBeforeMeter does everything in one pass. It sets the attack and release times and runs the envelope recursion in place, where channels the filter wasn't prepared for just take the input's magnitude. Then it converts each sample to decibels with a -200 floor and adds followgain. The logarithm and the later mapping to values are the costly parts. But the recursion carries state from one block to the next, so I can't just skip the whole call when no one reads: the next read would start from a stale envelope and give different numbers.

So I'll split it. processEnvelope holds the recursion and runs every block from generate. envelopeToDecibels holds the conversion and runs only on the first read of the follower's buffers. processBeforeMeter stays as the two calls in sequence, so callers that use it see no change.

In the header I'll declare both functions and document them. The caller needs a pending-sample count that it clears on setInputBlock. It also has to finish the follower lazily before either the level or the value buffer is read.

A test should read some blocks only, in two pieces, sometimes level first. The levels and values must match a rig that reads every block, exactly.